Each time the app starts, it imports the shipped slang files again (the per-season JSON files and the handbook), even when nothing about them or the slang database has changed since the last complete import. That costs work on every launch for no benefit. The app should remember that a complete import already happened and skip it when the shipped files are the same and the stored rows are intact. It should still import again when a shipped file is changed, added or removed, or when shipped rows are lost. A learner adding their own rows must not trigger a re-import.

Today the slang file is created at user_version 3 with the slangs table, the idx_show_season_episode index and the slang_fts full-text index. Nothing in it records that a shipped import has run. That is why every start reads and inserts everything again. The INSERT OR IGNORE only keeps this from creating duplicates. It does not skip the work.

My plan is to keep a single-row record in the database: a fingerprint of what the import read, how many rows it handed to the insert, and the slangs row count after it finished. Rows are never taken out, so a later count below the recorded one means the table was emptied or replaced, and the import has to run again. Learner inserts only raise the count, so they don't force a re-import. I also want the check to fail when the full-text index is missing rows, because the import's insert is what mends it. The check has to tolerate a SQLite build without FTS. I am putting the record inside the database rather than in a side file. That way it lives and dies with the rows it describes, and a replaced file carries no stale record with it.

This needs a schema bump to version 4. The create path gets the shipped_import table. The upgrade path creates it when oldVersion is below 4 and leaves it empty, so an upgraded file has no record and imports once more. Version 1 files are still emptied and re-indexed, and version 2 files keep their rows and get the index. Both should now end at version 4. The import service also needs to compute the fingerprint, ask the database before importing, and record the result only after a complete import. An import that stops part-way must not leave a matching record.

In this test file, I'll rename the fresh-file test to reflect version 4 and have it expect the new table. The version-one and version-two upgrade tests should assert user_version 4. The version-two test should also check that shipped_import is empty, so the shipped files get imported again. The repeat-import behaviour itself gets parameterised cases in the import tests.